The benchmark tool can time building the summaries, the cost of the insert trigger, the chart query and the night report. It has no way to time the lamp's counters and the battery's figures, which the application now computes over the whole history file. We want a benchmark mode that computes those figures over a whole stored file, with and without the minute summaries. It should report how long that takes and how many days the file spans, so we can tell whether the computation stays fast on large databases.

Today main dispatches on the mode string to build, insert-cost, chart and nights. Each mode prints one summary line, and an unknown mode gets exit code 2. The nights mode already sets the pattern I want. It times three runs, sorts them, prints the middle entry as the median and the last as the worst, and says whether ReadSummaryStatus(db).complete means summaries were used. The lamp and battery figures come from ComputeLampLife in core/report/LampLife.h, which this tool does not include yet, so nothing here exercises that path.

I'll add a "counters" mode that follows the nights mode exactly, so the numbers compare directly across modes. I call ComputeLampLife(db, {}, {}) with default arguments three times. That covers the whole file, with no date range and default battery settings, which is the costliest case and the one the application runs. If any call fails, I print the error's userText to stderr and return 1, as the other modes do, rather than timing a failed run. I keep the last computed LampLife so the output line can state the span in days, (counters.lastSample − counters.since[0]) / 86400. That puts each timing next to the amount of history it covered. I am assuming since[0] is the earliest counter start. That needs a look in LampLife, because with one output or an empty file the span may be meaningless, though it won't crash.

I also have to add the new mode to the usage string and to the header comment listing the modes. A test of a benchmark's timings isn't useful. At most, a smoke run on a small simulated history file should check that "counters" exits 0 and prints its line.